The show command has no coverage for the hardest problems. Problem lines now carry grades up to 12, and grade 12 means class 5. We want to confirm that show heads such a problem as "grade 12, class 5". It should do so whether the input is a graded problem line or a bare puzzle line rated on the spot.

The show tests cover a problem line of grade 7, class 2, and a puzzle with many solutions that shows as "not graded (not unique)". Nothing reaches the classes beyond the ladder. The parser now accepts grades up to 12, and the library can rate a puzzle class 5 when the ladder stalls and the step-by-step solver finishes. I want show's heading to reflect both. I'll add a HARD constant holding a grade-12 problem line, as `generate --class 5` writes problem 1 of seed 9. Writing it out literally keeps the test from depending on the generator. The print tests call generate_problem instead, but a fixed string keeps this case readable and stable.

I'll use two cases. The first feeds HARD as it stands, so show reads the grade from the line. The second strips the grade by formatting the parsed givens as a plain line. That forces show to rate the puzzle itself, and it must still arrive at grade 12, class 5. If the on-the-spot rating used only the ladder, this second case would catch it. Both cases check the heading and the first board row, with "8" in the third cell. Solutions stay off.